The helper that sets the device's own time zone through TZ for one test lives only inside the Maps test file. Other test files need the same behaviour, and copying the class again would let the copies drift apart. It should be usable by any test.

Right now the Maps test file defines `DeviceZone` in its anonymous namespace. It is an RAII guard: the constructor remembers whether TZ was set and its old value, puts the requested zone into TZ and calls `tzset()`. The destructor either puts the old value back or unsets TZ, and then calls `tzset()` again. Other tests that depend on local time, probably date formatting or departure-time handling, need the same guard. Because the class is file-local, they would have to duplicate it.

I'll move the class unchanged into a shared test header, `DeviceZone.h`, next to `Await.h` and `FakeClock.h`, and include it here. The existing uses in this file should keep compiling as they are, since only where the class is declared changes. It has to keep the had/unset distinction, so that a run with no TZ doesn't leave an empty TZ behind. The header also needs its own includes for qgetenv and tzset, and since it will be shared, the class should sit outside any anonymous namespace. No new test is required. The existing Maps tests that use the guard should still pass.